The disk-flow tool can only run against a simulated LUN, so we never see the wizard and Disk Management steps act on a real iSCSI disk. I want a way to point the flow at a real target portal. The appliance should then offer that portal's first target, the initiator should log in to it, and every byte of the disk should travel over iSCSI. This would show the flow working end to end against real storage.

Right now the rig hard-codes kTarget everywhere. The constructor preloads the existing LUN under it, ClickTargetRow looks up the row showing the name after its last colon, ConnectAndManage logs in to it, and TargetDisk asks for its disk number. A real portal advertises its own target name, so the rig has to carry whichever name the appliance actually offers. I am adding a target field to FlowSetup that defaults to kTarget, so existing tests behave as before. The rig copies it into a target_ member and exposes it through Target(), and every use of kTarget in the rig goes through target_ instead.

FlowSetup::ServeFrom takes a sim::TargetNetwork and a name. It hands the network to the simulated Windows, renames every configured target on the appliances, and records the name. It must work together with RequireChap no matter which is called first, and both loop over the same configs. A real LUN brings its own size, sector size and content, so the tool should refuse --portal combined with those options. Tests should check that ClickTargetRow, Connect and TargetDisk all follow the renamed target.